In PrintCheck::checkForms, the local hash that tracks which problems are already in the result list is called `told`. That name does not say what the hash is for and makes the merging logic harder to follow. Please give it a clearer name. Behaviour must not change.

Today checkForms runs a PrintCheck for each requested form type. For every problem found, it builds a key by joining the problem's fields and text with the 0x1f separator. It looks that key up in a QHash<QString, int> that maps each key to the problem's index in the result list. If the key is new, it stores the index and appends the problem. Either way, it adds the current form type to that problem's forms list. The hash really records problems already seen, so `told` is an odd name, and its meaning is unclear. `seen` says directly that this is a dedupe table for keys met so far.

This is purely a rename. The key building, the constFind/insert flow and the index handling all stay as they are. The variable is local, so nothing else needs touching. Existing tests of merged problems across types should keep passing unchanged. If anything is pinned down, it is that identical problems from several form types collapse into one entry listing all those types.